Several source lines in the GL shader helper run past the project's column limit, and so do lines in neighbouring files. The formatter's output and the checked-in code disagree, which makes formatting checks noisy. The code should be rewrapped to the limit, with no change in behaviour.

Two statements in this file are too long. One is the loop in info_log that strips trailing newlines, carriage returns, spaces and NULs from the driver's log. The other is the ProgramError throw in the Shader constructor that builds "label: stage shader does not compile: log". The logic and the message text are fine. Only the layout is out of step with what the formatter produces at the configured width. So I wrap each line where the formatter would: the loop condition breaks after the `&&`, and the string concatenation breaks after the `+`, with the continuation aligned. I do not reword the message or restructure the loop, because tests probably match the exact "shader does not compile: " text.

The same pass also reaches other files. There it wraps a link_program call and a lambda in a test, rebreaks a boolean condition, realigns trailing comments, and sorts the includes so optional comes after mutex. No new test is needed. The existing program-error test, which checks the prefix strings, should still pass unchanged.